The fresh-process test helper depends on the standard library's source_location, so it fails to build wherever that header or type is unavailable. Tests that call InFreshProcess should build with any such toolchain and still point failures at the caller's file and line, so that a failing fresh copy is easy to trace back to the test.

Right now InFreshProcess takes a std::source_location defaulted to current() and passes it to RunCopy. RunCopy uses its file_name() and line() in ADD_FAILURE_AT in two cases: when the fork fails and when the copy ends badly. The only reason the header includes <source_location> is to capture the caller's position. Not every standard library we build against provides it, even though the compilers do. Both compilers offer __builtin_FILE() and __builtin_LINE(). Used as default arguments, these evaluate at the call site, just as current() does, so the reported location stays the same. I am not adding a fallback macro or a feature-test branch, because a single path is simpler to reason about.

I will add a small struct holding a const char* file and an int line, and RunCopy will take it. ADD_FAILURE_AT can then use the fields directly, with no cast from the unsigned line. The file pointer refers to a string literal, so it stays valid. The call site now has two trailing defaulted parameters, so callers can still pass only the checks. I should look for any caller that passes a location explicitly. A test should force a failing copy and check that the failure is reported at the caller's line.